The help text for pidsift-dump gives `--mask 0x1FF` as showing "everything", but that mask does not include the SDT, the NIT or the programs. The example should say what it really prints so that users do not rely on output it leaves out.

The help text's examples pair each command with a short description of what it prints. The entry for `--mask 0x1FF` says "everything", which is wrong. That mask value probably lines up with what `--all` selects, and neither one includes the SDT, the NIT or the programs listing. Those have their own selections, and the same help text has a `--programs` example that prints programs with their service names. A user who reads "everything" would expect service names and network information and would not get them.

The smallest fix is to correct the description so that it reads "as --all" and names what is missing. I am not changing what the mask covers, because that would alter behaviour other code may depend on. I still need to check that the bits in 0x1FF match the `--all` set exactly. A test could check the help output for this line, and could also check that dumping with `--mask 0x1FF` produces the same output as `--all`.